The rule that a Part's port 21 means the chosen mode's usual port (990 for implicit TLS, 22 for SFTP) has no test. It sits inside the FTP publisher, tied to a whole settings record. I want this mapping checked by tests so that a regression in where uploads connect gets caught.

Today ServerPort is a file-local helper in the FTP publisher that takes the whole CSettingsRecord. It returns 0 ("use the scheme's own port") when s.Port is 21 and security is Implicit or Sftp. Otherwise it casts Port to uint16_t. Because it is file-local and needs a full record, a test can only reach it through PublishFtp with a real connection attempt. So I lift the logic into FtpServerPort(int32_t port, FtpSecurity security) and declare it in the header next to LastErrorText. That header then needs cstdint and a forward declaration of the FtpSecurity enum. PublishFtp calls it with s.Port. Passing the port alone, instead of exposing the record-based helper, keeps the test free of settings setup.

The test should pin the rule. Port 21 stays 21 for None, Auto and Explicit, and becomes 0 for Implicit and Sftp. Non-21 ports pass through unchanged, including 2121 with Implicit, 2222 with Sftp, and 990 with Explicit. The cast assumes port lies in 0..65535, so the header comment should state that as a precondition.